Running out of memory during a move that has many throws should not crash the program or leave a half-made throw behind. The throws already made should be kept, and the player should get a German warning that says how many of the requested throws were done and what to do next.

Right now CBKollavo_MouseDown looks at the move result and only reports the count limit. It posts that message through a queued invokeMethod, so the dialog opens after the click handler has returned, and the callback checks m_unloaded first. The game layer is gaining a guarded throw loop. When allocation fails, it stops before the throw it was working on and sets outOfMemory and throwsDone in the MoveResult. Nothing in the window reads that flag yet, so the player would get no message.

I mean to add a second branch built the same way as the count-limit one: queued, a lambda that captures result and throwsAsked, and an early return when m_unloaded is set. It shows a warning naming throwsAsked and result.throwsDone, and points the player to closing other programs or to „Neu“. Showing a modal box inside the handler would re-enter it at a bad moment, so the queued form stays. The test should set Wurfzahl to 4 and fail at the third draw. It should then check that the history is "1\r\n2", that the front face is "Zwei", and that exactly one message arrives whose text starts with "Der Arbeitsspeicher reicht nicht" and contains "Von den 4 Würfen dieses Spielzugs wurden 2".